Instance normalisation on the CPU backend can only be run as one indivisible step: it computes per-channel statistics and then normalises, writing a new output. The graph optimiser wants convolutions to absorb cheap work, but it cannot do that while normalisation only comes whole. A convolution that reads the normalised tensor should be able to take per-item scale and shift coefficients and apply them as it reads, and a separately produced set of coefficients should be applicable later. Channels-last inputs should also get the fast vectorised path. Other layouts must keep working as they do now.

Today `createInstanceNorm` takes a backend and the settings and returns a `CPUInstanceNorm`. That execution handles whatever layout it is given with lane loops. It sums in float within chunks of `kChunk` voxels and in double across chunks, and it always writes the normalised tensor. The chain fuser builds that execution straight away. The header now declares an `InstanceNormMode` with three values. Full takes {x} and outputs y. Statistics takes {x} and outputs only the [N][2][C] coefficients: C scales, then C shifts, per item. Apply takes {x, coefficients} and outputs y. The last two need channels-last x. The factory keeps Full as its default, so existing callers compile unchanged.

I will put a dispatcher in front of the factory. When x is channels-last 5D, it sends the work to a new channels-last execution that uses the vector kernel table. When x is not, Full mode falls back to the existing `CPUInstanceNorm`, and the split modes return NOT_SUPPORT. I considered teaching the general execution to emit and consume coefficients instead. But that class works in [S][P] blocks with lane loops, and the coefficient layout fits channels-last naturally. `kernels::Table` already has `channelStats`, which handles strided rows with a shift, and the new `affineRows` does the scale, shift and leaky ReLU over contiguous rows in place or into y. Reusing `NormStatistics` keeps the float-then-double accumulation and the gamma/beta handling in one place.

In the channels-last path, each item's voxels are cut into fixed parts of 256. One OpenMP task per (item, part) calls `channelStats` into that part's own slot, so there is no reduction race. Parts are cleared before each run. Statistics are shifted by the item's own first voxel rather than by zero, so the variance stays accurate when the mean is large compared with the spread. That means a finish step per item, because each item has its own shift vector. So `NormStatistics::finish` gets split into a per-item `finishItem`, and `finish` becomes a loop over it. The apply pass runs over the same (item, part) tasks, reading the coefficients at `coefficientOffset(n, C)`.

Resize checks shapes up front. In Full and Apply modes the output must be channels-last with the same shape as x. In Statistics mode the output must hold exactly 2·C·N elements, and in Apply mode the second input must too. The `NormStatistics` width is padded to the kernel lane count. Full mode keeps private coefficient storage, sized only in that mode. Apply mode skips configuring statistics entirely. The last part of an item may be shorter than 256 voxels, so s1 is clamped to S. If S were zero, there would be no parts, and `finishItem` already guards the count with max(count, 1). The shift vector for such an item would read voxel 0, which does not exist, so that case probably deserves a look.

Elsewhere, the chain fuser no longer builds the execution. It records the settings per fused command in a map. A later `fuseIntoConvolutions` pass then decides which mode each normalisation gets and creates the executions, so I need to check that every recorded norm ends up with an execution and a backend. `cpuConvolutionPrefers` and `finishItem` come with this change.

Tests should check that Full mode on channels-last input matches the general path within tolerance, including a large mean with small spread, relu with a nonzero slope, and S not a multiple of 256. They should check that Statistics followed by Apply reproduces Full. They should check that N > 1 keeps items independent. Finally, they should check that the split modes on non-channels-last input, and mismatched coefficient sizes, report NOT_SUPPORT.